While a long chip operation is running and letting window messages through, the main window still accepts input. The user can pick File, Option, "USB Scan" or "Read RAM" and start a second exchange on a link that is already in use. Closing the window mid-operation tears the link down underneath the running operation. The panel also has no way to ask the user a yes/no question or show a warning on behalf of link code. We want menus that would start another exchange to be unavailable while busy, a close that waits for the operation to stop cleanly, and simple confirm/warn dialogs available to the link layer.

Today closeEvent calls FormClose and lets the window close right away. The destructor closes the serial bridge port if it is open and calls Centre.ReleaseUsb. If an operation is in the middle of pumping window messages, that shutdown happens while the operation still expects the link to be there. Nothing in the panel reacts to the busy state either, so a menu click during the pump can start a nested exchange on the same link.

The bench now has an ExchangeGuard that owns the "an operation holds the link" state, and PanelRefresh gains a ShowBusy hook. The panel should implement ShowBusy by enabling or disabling the File and Option menus and the "USB Scan" and "Read RAM" items. Those are the entry points that start exchanges. I look the items up through MenuItems.at so a missing caption fails loudly and never passes silently.

For close, I considered blocking inside closeEvent until the operation finishes. That would mean pumping from inside a close handler, which risks re-entrancy. Instead, when Guard.Busy() is true, I set closePending_, call Guard.RequestStop(), and ignore the event. When ShowBusy(false) arrives with closePending_ set, I clear the flag and post close through QTimer::singleShot(0, …). The close then runs after the operation has fully unwound, and not from inside the guard's own call stack. Clearing the flag first matters: if the second close finds the guard busy again, it simply re-arms.

Prompt is now a platform interface the bench holds as Ask. TMainPanel implements Confirm with QMessageBox::question, comparing the answer to Yes, and Tell with QMessageBox::warning, both titled with kMainCaption. Start-up and shutdown link handling moves into Bench::ResetLink and Bench::Shutdown, so the panel no longer pokes Stnd.Usb fields or IdleTicks directly. ResetLink also zeroes Stnd.Serial.Selected, which the panel never did. The ScreenRect include moves to shell/settings. The child forms (Qn_RAM, Qn_Reg2, ADCForm, AnxADC, FLUKE, FPower, TMP) get the panel as parent, so Qt owns and deletes them with the main window rather than leaking them. That is probably also needed for the program fixture to tear down cleanly. Their constructors move out of the headers.

Edge cases remain. A second close click while a close is already pending just requests stop again and ignores the event, which is harmless. If ShowBusy(false) comes when nothing was pending, only the menus are re-enabled. I should check that every path through the guard eventually reports not-busy, or a pending close would never fire.

A test built on the program fixture should do three things. First, start an operation that pumps, and check that the File and Option menus and the two items are disabled during it and enabled afterwards. Second, try to close mid-operation: the window must stay open, the guard must see a stop request, and the window must close once the operation ends. Third, check Confirm and Tell through the Prompt interface where that is practical offscreen.